The public C API lets an application fetch live-view image data and live-view image info, but it has no way to read the camera's live-view properties. Applications that show overlays or state next to the preview cannot get them. Please expose this through the exported API: read all properties, read a chosen subset by code, and release what was returned. The release call is needed because the SDK allocates the returned array.

The exported header declares GetLiveViewImage and GetLiveViewImageInfo inside the extern "C" block, each taking a DzDeviceHandle and an out-struct. It declares nothing for live-view properties, so a caller cannot get them through this surface. I plan to add three functions that follow the C ABI style already used here. GetLiveViewProperties returns a DzLiveViewProperty array through a pointer-to-pointer plus an int32_t count. GetSelectLiveViewProperties does the same but also takes a code count and a const uint32_t* code array. ReleaseLiveViewProperties frees what the SDK allocated, so the caller never frees memory across the library boundary. The header must include DzLiveViewProperty.hpp so the type is known.

The implementations still need writing and exporting. I should check how the PTP layer and the plugins deliver this data. Edge cases: null out-pointers, a zero code count with a null codes pointer, codes the camera doesn't support, and releasing a null pointer. Tests should pin down that the returned count matches the array, that the selected subset honours the requested codes, and that release accepts what both getters return.